The language loader always reads and remembers the language in the product's own settings. Other programs that use the engine cannot say where their language comes from or where it is remembered, and may write into the product's keys. Callers should name the options source themselves.

Today InitEx takes only a section name and works on the product's global Options(): it reads LANG and the remembered file from there and writes the choice back. The fault-injection test in this file relies on that. It sets the user's language, runs InitEx on a TestableLang under injected file and registry faults, and checks that UserLanguage() is still "DE" afterwards. Once InitEx takes the options source as a parameter, this test should say which source it means.

The test is about the product's own options surviving faults, so I pass Options() explicitly and include settings/options.h, rather than relying on a one-argument form. Whatever source that form uses by default, the test should not depend on it. The assertions stay as they are. The fault loop should still pin down that the user's language is never lost, even when a write fails partway. The other InitEx callers, such as the launcher, the benchmark, the options dialog and the selection-rules test, probably need the same update.